The main window has no user tools yet. The command button bars for directories and files never appear, because the "show button bars" and "tool hints" options do nothing. The options dialog has no pages for tools, directory buttons, file buttons or keyboard shortcuts. Menu shortcuts cannot be saved or reloaded, and the tag wizard's commands cannot be reached from the main window. I want the tools, the button bars and the customisable shortcuts wired into the main window and into the options dialog, so that these existing preferences take effect and users can configure them.

Right now the main window stubs out the tool-related host hooks. ShowButtonBars and ShowToolHints have empty bodies, with comments saying the bars come with the user tools. miZentrixPropertiesClick builds an OptionsContext and always opens the options form on the General page. buildCommands collects handlers from ops, search and help, but no tag wizard is constructed at all. So the settings exist but nothing acts on them, and the options dialog can only show the pages it builds itself.

My plan is to give the form two new owned controllers: a ToolsController and a TagWizardController. I'll create the wizard in wireFileWindow, right after the ops controller. That spot already has the catalogue, state, logger, file window model, status bar, prompter, plugins and store in reach, and I'll hook its showHelp into ShowHelpTopic. Its commands get merged in buildCommands the same way as the others. The tools controller needs the menu bar, so I'll create it in a separate wireTools called from wireMenus, right after the hint connection. It receives the file window model along with focus callbacks, plus openOptions and showHelp callbacks. I'll connect its hintChanged signal to the status bar's setHint, just as the menu bar's is. Then I register its commands both in m_commands and with the menu bar, so they are reachable by name and by shortcut, and finally call Start.

I considered keeping a fixed General page in miZentrixPropertiesClick and letting the tools controller open its own dialog. That would duplicate the OptionsContext construction. Instead I'll factor the body out into a public OpenOptions(int page) that attaches the tools config through context.tools. miZentrixPropertiesClick then just calls it with General. The tools controller's openOptions can land the user directly on the Tools, button or shortcut pages. The page travels as an int and is cast back to TOptionsForm::Page. On the form side, the tool pages are only built when context.tools is set, and null pages are skipped, so other callers that don't set tools still work.

There are edge cases around lifetime and order. The host hooks ShowButtonBars, ShowToolHints, LoadCommandButtons and SaveCommandButtons may be called before wireMenus has run, or during teardown, so those guard on m_toolsCtl. ApplyConfirmedOptions, SaveMenuShortcuts and ReloadMenuShortcuts only come from the options dialog, which needs m_toolsCtl anyway, so I call through directly there. OpenOptions dereferences m_toolsCtl the same way. In the destructor I delete both controllers after the file menu state and before the menus and view, because they hold references into the menu bar and the file window model. Then I null the pointers alongside the others. Both are also parented to this, and I should check that explicit deletion before Qt's child cleanup causes no double free. It shouldn't, because QObject deletion detaches the child from its parent.

Other pieces change with this. The header needs forward declarations, the accessors, the wireTools declaration, the new overrides for OptionsHost, and the member pointers. The options form gets its four new pages in its page table and a pageChanged handler. That handler drops the button accelerators while the shortcuts page is in front, so Alt combinations reach the hot-key field.

Tests should pin down a few things. The tools and wizard commands should be resolvable by name after construction. ShowButtonBars(true, false) should show only the directory bar. Opening options with a given page should select that tab. Confirming options should rebuild the tools so that changed buttons appear. And the window should destroy cleanly with the controllers torn down before the menus.